Reading a data file treats every problem the same. A missing file, a folder, a named pipe and a file that cannot be read all come back as "nothing", so callers cannot tell a new table from a broken one. On POSIX, opening a pipe hangs waiting for a writer. Saving replaces whatever sits at the path, including a pipe or a file we could not read, which can destroy data.

Reads should refuse anything that is not a regular file, without waiting, and should say why. Saves must never replace something that is not a readable regular file. Each step of a save should be testable by forcing it to fail.

Today the POSIX `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, then `fstat`s it and rejects only directories. Any failure becomes `std::nullopt`. Two things go wrong. First, `open` on a FIFO blocks until a writer appears, and `open` on a device node may have side effects before we ever look at it. Second, `nullopt` merges "there is no file" with "the file is there but unusable", and the table loader needs to treat those very differently. `ReadOnlyFile` has the same blind `open`. `replaceFileAtomically` just `stat`s for the mode and renames the temporary over whatever is at the path, so a pipe gets clobbered and an unreadable file is overwritten.

I want one place that decides whether a path is a readable regular file. That helper is `openRegular` in an anonymous namespace. It `stat`s first and maps `ENOENT` and `ENOTDIR` to `Missing` and any other error to `Failed`. A non-regular mode returns `NotAFile` without opening anything. Only then does it open, adding `O_NONBLOCK` and `O_NOCTTY` in case the path was swapped between the `stat` and the `open`. After opening it re-checks with `fstat`. Relying on the post-open `fstat` alone, as the code does now, is not enough, because the damage is done by the open itself. The public entry becomes `readRegularFile(path, out)` returning a `ReadStatus`. `out` is cleared on entry and again on a read error, so a caller never sees partial bytes. `readWholeFile` is still exercised by the existing test. It probably survives as a thin wrapper elsewhere, and I need to check that.

`ReadOnlyFile` should go through the same helper and keep the status in a `status_` member. The header needs that member, and `handle_` must default to `kNone`. `replaceFileAtomically` should call `openRegular` before creating any temporary. If the result is `Read`, I take the old mode from that `stat`. If it is `Missing`, I use `0666` masked by the umask. Anything else throws `WriteError` before anything is touched.

To make every failure path testable, I'm adding fault hooks. `readFaultAt(path)` fires inside `openRegular` once the path is known to be a regular file. `writeFaultAt(step, path)` is consulted before the `mkstemp`, the write, the `fsync` (only when `durable`) and the rename. Each hook is short-circuited into the existing conditions, so a fault at one step skips every later step and still unlinks the temporary. The Windows side needs the same shape. Its device and pipe check is `GetFileType` being `FILE_TYPE_DISK` rather than a mode bit, and it needs the same up-front refusal in its replace.

Some edge cases. A path under a missing directory ("yok/alt") must read as `Missing`, which `ENOENT` already covers. The mode check runs before the fault check, so a forced read fault on a folder still reports `NotAFile`. In the table layer, a file that failed to load has to block later saves and deletes. The delete-by-empty-save path must also refuse to remove a file it cannot read. That work sits in the table code and the error messages, not here.

Tests should pin down a few things. For each write step, a forced fault throws `WriteError` and no later step is asked. The old bytes stay intact and only one directory entry remains. A normal replace afterwards still works. Reads must report `Missing`, `NotAFile`, `Read` and `Failed` correctly. A folder and, on POSIX, a `mkfifo` pipe must be refused without hanging. The pipe must still be a FIFO after an attempted replace, and the folder must still exist.